When a declaration window is closed while the focus is in a field whose stored value the field's own leave rule would reject, the close is held even though the clerk typed nothing. A field entered and left untouched should let the window close. A field the clerk actually changed should still be judged.

Today EncerraEntrada always runs the focused control's leave step. It records the control in *deixado, counts refusals through g_devolucoes, and raises the leave event itself when the window is in the background. A stored declaration can hold a value that the current rule refuses. In that case merely clicking into the field and then closing makes the leave step refuse and give the focus back, so the window cannot close. The fix is to skip the judgement when a CampoTexto still holds its entry value. That check goes after *deixado is set and before the refusal counting. CampoTexto::valorDeEntrada gives the answer. It compares by valor(), so a masked field compares its digits and not its punctuation or blank prompt.

Judging by unchanged text alone would be wrong. Typing something and then Backspacing it back counts as unchanged. But a value typed earlier still counts as changed after a refused leave, a menu, or a switch to another window and back. A value the program sets while the field has focus becomes the new reference, and deleting through the context menu counts as typing. Controls that are not CampoTexto keep the old path. The tests should run each of these scripts for both plain and masked fields, and should close a stored declaration through every way out.